Importing a manuscript into a work writes each chapter piece with a full sync, and the work's stage then copies and syncs those files again, so every chapter is synced twice. When chapters beyond the import limit are joined to the last chapter as text, a temporary "joined" file is also written, read back and deleted. Imports of long manuscripts should do less file writing and syncing, with no change to what lands in the work.

In CutManuscript, the overflow case builds the text to append by cutting every block into folder + "/joined." + extension, reading that file back with ReadWholeFile, appending it after "\n\n" to last.document, and then removing it. That file exists only to carry text. DocumentCutter already has Piece(range, dropFirst), which returns the same string that Cut writes, so I can append Piece(BlockRange {0, blocks().size()}, false) directly. Doing so also means nothing is left behind if the read or the write fails partway. The regular cut of each chapter into imported.document goes through Cut, and that calls WriteFileAtomically with a sync each time. These files are the run's own copies, and the work's stage copies and syncs them afterwards, so syncing them here is wasted.

I will give Cut a Durability parameter that defaults to kSynced, so other callers keep their behaviour, and pass kUnsynced at both places here: the per-chapter cut and the append to last.document. The cutter header has to include platform/atomic_file.h for the enum. A test should check that the joined chapter's text is unchanged, which means the last chapter, then "\n\n", then the remaining blocks, and that no joined.* file is left in the folder.